When a write of a large value finishes, freeing its temporary encoding can take milliseconds with the GIL held, and other Python threads stall for that time. The wanted outcome is that the expensive part of releasing a large, private encoding happens with the GIL let go.

Today the writer releases its buffer export in its destructor and then simply drops the encoded bytes object. For a large encoding the free hands its pages back to the kernel, and that happens while the GIL is held. My plan is to give those pages back first, with `madvise(MADV_DONTNEED)`, from inside `shm::without_gil`. The later free then finds no pages left to give back. I do this only when the bytes object's refcount is 1 and its size is at least `LARGE_COPY`, so no other holder can read the discarded contents. I prefer this to dropping the object itself outside the GIL, because a Python object cannot be freed without the GIL.

The helper has to round inward to whole pages, so it never zeroes a partial page that holds the object header or a neighbouring allocation. When the aligned end is not past the aligned begin, it does nothing. A test should check that a large write still yields correct data, that a shared or small encoding is left untouched, and that another thread keeps making progress while a large write is being torn down.